The manure editor's test history list has no test that reads the screen to check that a test added with the mouse shows up at once, or that a removed or purged one disappears from it. The farm editor tests already check rows this way, but their screen-reading helpers belong to that one test fixture, so other editor tests cannot reuse them. I want the manure editor covered the same way, without copying the helpers.

In the farm editor test fixture, `OnScreen` grabs the editor window through `m_editor->screen()->grabWindow(m_editor->winId())`. It moves the rectangle from viewport coordinates to window coordinates with `mapTo(m_editor.get(), ...)`, scales by the image's device pixel ratio and copies that region. `RowOnScreen` does the same for a row's `visualRect`. `Inked` reports whether any pixel differs from the top-left one. Because `OnScreen` is a member tied to `m_editor`, the manure editor test cannot use it.

I'll move the three into a shared header under a `ScreenRows` namespace as free functions. Since there is no fixture member to rely on, the window has to come from the view itself, probably `view->window()`. The function should still map from the viewport and still account for the pixel ratio, so high-DPI captures crop the right region. A base fixture would be the other choice, but the two fixtures differ, and plain functions are easier to include anywhere. In the farm editor test I'll add using-declarations, so its existing calls stay as they are, and drop the `QScreen` include it no longer needs. `Inked` keeps its meaning: a uniform rectangle, or an empty image, counts as blank.

The new manure test should select an existing row with the mouse, then add a test with the button. It should check that the new last row is inked on screen right away. After removing a test, it should check that the old rectangle of the last row is blank. After purging with a Yes answer, it should check that the area the rows covered is blank and that no messages appear.